The work-end signal (the day bar's blink at the end of the work day, the beep, and the work-end sound with its test playback on the settings page) is spread across the main form. It lives there as public boolean flags and a tick helper, and tests poke those flags directly to fake states such as "a sound file is open" or "the player is busy". The signal should become one self-contained piece with its own blink, sound and player state. Tests should reach that state the way the app does, so they stop depending on form internals that can drift out of sync with real playback.

Right now TForm_Main keeps workEndBlinkFlag, soundFileOpenFlag and playerIdleFlag as public members, next to a private workEndBarColour_. TickWorkEnd feeds all of them into StepWorkEnd every workday tick. It then writes the results back, shows the bar colour, sends the hidden-window notice, calls the beep and the player while swallowing their exceptions, and updates the settings page's sound button. The constructor opens the configured sound file in its own try block and sets the flags by hand. The tick source's redraw check reads workEndBlinkFlag as well. So one concern is spread over the constructor, the tick and the header, and the settings-page wiring for the sound probably shares the same flags.

I want all of this in one object the form owns, workEndSignal_. It should have OpenSoundFile, Step (taking the tick moment, the work end and the previous tick second, and returning the colour to show), BarColour, Blinking and PlayerIdle. The form then calls ShowWorkEnd with what Step returns and no longer holds any of this state. The constructor shows the initial BarColour and hands the configured file to OpenSoundFile. The redraw check compares Blinking before and after Timer1Timer. The flags, workEndBarColour_, TickWorkEnd and WireWorkEndSound leave the header. I still need to check that the settings page's file, test-play and choice handlers now go through the signal and don't keep a stale copy of the player state.

I could keep the flags and just move the code into a free function. But the tests show why that isn't enough. Writing soundFileOpenFlag = true or playerIdleFlag = false produces states the player never reached. With only read access left, each test has to reach the state honestly.

So the tests change in how they set things up. Where a test marked the file as open, it now calls OpenSoundFile with a path, for example "/zene/vege.mp3". That goes through the fake player's Open and leaves an "Open …" entry in its call log. Tests that later compare the exact call list therefore clear w.fake.sound->calls after setup. Where a test forced the player busy, it now clicks Button_BeallitasokMIVHangStop to start playback. That goes through the fake's calls too, so the log is cleared after the click, before the steps under test. The file-change test still expects exactly Stop, Close, Open /zene/uj.mp3, Rewind, Play after picking a new file. Then the player is not idle, and choosing "no sound" makes it idle again with a final Stop. The close test and the re-arm test in the other files use the same click, and they check !PlayerIdle() first so the setup itself is confirmed.

Edge cases to keep: a player whose Play fails must leave PlayerIdle() true and report no error. Re-arming must happen at exactly 600 seconds after the day's end and not at 599, unless no beeps were due. The blink must be visible through Blinking() whenever the bar shows lime. The stop button's text has to follow the player state, so the signal must keep pushing ShowSoundPlaying to the settings page as TickWorkEnd did. The "Vége a munkaidőnek" notice within kWorkEndWindow must also survive the move.

The tests should pin down the lime ticks with Blinking() true, the beep and Play counts for each choice, the bar back to orange with the player re-armed by 16:10, and the exact call sequences after clearing the log. Together these show that the moved logic behaves as the form-based code did.